The ledger's location header pulls in the backup-jobs header just to name the environment-lookup type its default-path functions take. Ledger code should not depend on the jobs layer for something that has nothing to do with backups. It should take the environment abstraction from a shared foundation instead, so the layering stays clean.

At present the ledger location header includes jobs/BackupLocation.h, and DefaultLedgerPath and DefaultSpoolPath take a jobs::Environment. Their definitions call jobs::StateDirectory. That ties the ledger to the jobs module even though both functions only need an environment lookup and the state folder. The label-directory helper and the CLI ledger code do the same. The environment type, ProcessEnvironment and StateDirectory are moving into base/Environment.h. jobs/BackupLocation.h keeps using-declarations for them, so jobs callers still compile. Here I switch the include to base/Environment.h and change both parameter types to base::Environment.

Because jobs::Environment becomes an alias of base::Environment, existing callers keep working with no conversion. I will still move the definitions, the label-directory helper, the CLI call to base::ProcessEnvironment, and the OpenLedger test's environment lambda over to the base names. Anything else in ledger that got std::function or other headers only through the old include probably needs a check for missing includes. The existing OpenLedger test should keep passing. It should still pin the XDG_STATE_HOME, HOME and LOCALAPPDATA fallbacks, and the no-location case.